The renderers and the view plugin hold their OpenGL buffers, textures and framebuffers as bare unsigned integers. Each class has to release them by hand in a destructor that lists every name again. The protein renderer's list already has to be kept in step with its create function, and a field that is missed simply leaks. When the object outlives its context, the destructor bails out and nothing is freed. I want every GL name these classes own to release itself correctly, including when its context is no longer current, so adding a buffer can't silently leak it.

Right now this header declares about thirty GL names as plain unsigned int fields initialised to 0. They cover the instance and atom mirror buffers, the work buffers of the multi-draw path, and depthCopyTexture. The protein renderer's destructor destroys the two QOpenGLBuffers. It then returns early if no QOpenGLContext is current. Otherwise it builds a long array of these names, passes it to glDeleteBuffers, deletes batchCountFence and deletes depthCopyTexture if set. createGPUBuffers keeps a separate array of pointers to 19 of the same fields for glGenBuffers. So the names are written out in three places: the declarations, the creation array, which covers only some of them, and the deletion array, and nothing checks that they agree. The lipid renderer and the view plugin follow the same pattern.

The fix is to give each name an owner. The project already has, or is gaining, a GLName type in core/GLName.h. It can be built for a kind (GLName::Kind::Buffer in the lipid code), converts to the raw name where a GL call needs one, and can report isContextCurrent(). I'll switch every raw buffer and texture field here to GLName. The destructor can then drop the hand-written list entirely.

Another option the code suggests is to keep raw integers and share a helper that deletes an array of them. I'm not taking it, because the lists would still be hand-maintained and would still drift. The early return on "no current context" would also stay. That check is wrong in both directions: it skips freeing when no context is current, and it frees in whatever context happens to be current, even if it isn't the one that created the buffers. A per-name owner can remember its own context.

There are edge cases. batchCountFence is a GLsync, not a name, so it stays manual. It should only be deleted while the buffers' context is current, and checking batchCounterBuffer.isContextCurrent() gives the right context. sphereBatchesCapacity is a count, not a GL name, so it stays a plain unsigned int. atomVertexBuffer and quadVertexBuffer are already QOpenGLBuffer, so I'll leave them alone. The view plugin's labelingInfoBuffer probably holds a name someone else owns, so it should stay raw rather than become something that deletes on destruction. Assignment to an existing GLName has to release the old name first, or re-running createGPUBuffers would leak.

Other things have to change with this. createGPUBuffers must fill GLName pointers instead of calling glGenBuffers, and that array now includes the work buffers. Every call site that took the address of a field for glGen* needs rewriting. The lipid destructor can become defaulted, and QOpenGLContext includes can go where they are no longer used.

A test should pin down three cases. First, destroying a renderer with its context current frees every buffer. Second, destroying it after the context is gone touches no GL and doesn't crash. Third, destroying it while a different context is current does not delete names in the wrong context.